The app now shows merge conflicts in the Changes list, opens a selected conflict in the diff pane with "take ours", "take theirs" and "mark resolved" buttons, and draws a band for a merge, cherry-pick, revert or rebase in progress with an abort button. None of this reaches the accessibility tree, so a screen reader or an automation driver cannot find a conflict row, cannot resolve a conflict and cannot abort the operation. These controls should be published with stable ids and readable labels, the same as the rest of the window.

The accessibility builder walks the frame. In add_changes it turns each changes hit into a node, and ChangesHitKind::MessageInput is skipped because the commit input publishes its own node. add_diff always publishes the hunk buttons of the selected change. build_window_controls publishes the top-bar controls, including the diff layout switch and the syntax toggle. The new conflict row hit kind falls through with no node. When a conflict is selected, the drawing code fills take_ours_button, take_theirs_button and mark_resolved_button in place of the diff's buttons. draw_operation_band fills operation_label, operation_text, abort_button and abort_text. Nothing in this file reads any of those fields yet.

For a ConflictRow hit I look up the entry in state.snapshot.conflicts by hit.index. I guard the bound, because a stale index must not crash. I publish a ListItem with the CONFLICT_OPEN_PREFIX plus the path as its id. The label uses conflict_kind_text, and the node is selected when selected_conflict_entry() is that very entry. In add_diff I return early when a conflict is selected and publish the three buttons under their path-suffixed ids, with labels built from the shared TAKE_OURS_LABEL, TAKE_THEIRS_LABEL and MARK_RESOLVED_LABEL. Hunk nodes would be wrong then, since drawing and clicking both take the conflict branch. Keying the ids by path matches how the resource tree names conflicts, and it keeps the ids stable when the list reorders.

The operation text and abort button go with the top-bar controls. Their rects are empty when no operation runs, so I probably need to check how add treats an empty rect and whether it should skip the node. Tests should cover these cases: conflict rows appear with the right ids and selection; the three buttons replace the hunk buttons only while a conflict is selected; an out-of-range index publishes nothing; the abort node's label follows abort_label for each kind.